The performance benchmark needs to time a multi-key sort of the whole list, repainted, and set it beside the column-click sort and the per-category statistics count. Today it cannot, because the dialog's sort-by-several-keys operation is private. It must be reachable so its cost can be measured.

The dialog class declares SortRows(const std::vector<SortKey>&) in its private section, next to the field helpers, while OnColumnClick and SortCommand are public. The benchmark program can already drive a column-click sort through OnColumnClick. It cannot feed a five-key list such as category, added, title, description and modified straight to the sort, and going through SortCommand would probably involve the dialog UI. The smallest fix is to move the SortRows declaration into the public block beside the other sort entry points. I'll add a comment saying it sorts under the store lock and repaints once, so callers know what it costs. No behaviour changes, only access.

The benchmark should call OnColumnClick before each timed SortRows, so every run starts from a different order. It should then report the median time of the five-key sort with a repaint. It also needs the category-stats header for counting rows per category.